Converting ways is slower than it should be. For every way, the code that records its nodes and drops a repeated node (such as a closed way's ends) makes one set insertion per node, which is costly over millions of mostly short ways. It should be faster, with identical output.

Today `record_way_nodes` clears `seen_` and, for each node, skips it if inserting its ID into the set fails. A node therefore gets one row in `waynodes_`, carrying the end flag of its first occurrence. The set work per node costs more than the data needs, because most ways have only a handful of nodes. I'll keep the set for long ways and, for ways up to a small fixed length, scan back over the earlier nodes instead. That scan is quadratic, but at that size it is a few hundred comparisons at most, with no allocation or hashing. A lambda choosing between the two keeps the loop and the call to `ADDOSMWAYNODE` unchanged. `seen_.clear()` still runs every time, which is cheap when the set is empty.

The scan only looks at indices before `i`, so the first occurrence still wins and keeps its flag, as with the set. Tests should pin down four things. A closed way records its shared end once, flagged as an end. A node repeated in the middle is also recorded once. Rows and flags are identical for ways just at and just past the length threshold. Long ways are still deduplicated.